The pseudo-terminal rotor test carries its own copies of the host stub and a counting pauser, builds every object inline for each data row, and repeats checks on pause counts, the degree label and the Text1 echo that belong with the recording-port tests. Nothing exercises what the real timer-backed pauser does when a pending pause is cancelled or a new one replaces it. I want this test to share its helpers with the other rotor tests and to focus on the exact bytes each family puts on a real serial line. It should also confirm that a cancelled pause never runs and a replaced pause runs only as its replacement.

Right now the pty test defines a local Host that implements RotorHost with empty methods, plus a CountingPauser that wraps a TimerPauser and records every interval. The single data-driven families() test links com1 in a temporary directory to the pty slave, opens a QtSerialPortDevice at "4800, n,8,1", builds a MainPanel, Configuration, boxes, beeper, pauser, host and RotorControl on the stack, and then fires either MnuStop_Click or a Text1 change. Afterwards it checks the bytes, the pause count, LblDelay, LblGradi, the Text1 echo and that no box was shown. The recording-port test has its own ManualPauser and FakeHost too, so the same stubs exist twice.

I am moving the host stub, a test-driven pauser and a reentrant message box into one shared rig header that both test files include. The pty test then uses FakeHost from there. It no longer needs a counting pauser: where the pauses fall among the writes is what the recording-port test with the fake pauser checks, and it can check it without a clock. The same goes for the LblGradi and Text1 expectations. They are properties of the dispatcher, not of the wire, and they probably belong in that test's family and B/C gradi cases. Keeping them here would tie a timing-dependent test to details another test already pins down more precisely.

For structure, I use init() and cleanup() with unique_ptr members, so every row gets a fresh pty, temp dir, port, panel, configuration, pauser and control. cleanup() resets them in reverse order of construction, so the control goes before the pauser and port it refers to, and the pty goes before its directory. The port is linked as com7 and set to "9600,N,8,1". Opening it uses QVERIFY2 with the port's errorString, because a failed open on a pty is otherwise opaque. The stop and the text are separate columns, so the stop rows no longer rely on a magic "STOP" string. The B/C stop row uses PROSISTEL B/C like its sibling.

The order of checks changes as well. I first wait up to 5000 ms for driving() to become false, then read exactly the expected number of bytes, then require that nothing else is left on the line. RotorDelay goes to 3 so the real pauses stay small but nonzero. LblDelay must end light green, and TBox must not contain "ERROR", which is probably where a write failure would surface. The Prosistel D 999 and 977 rows still matter here, since both must emit the stop frame followed by the target frame.

The new case covers TimerPauser itself. A pause is scheduled and cancelled, then two more are scheduled back to back. Only the last may run, so the total must reach exactly 100. A short wait afterwards must leave it at 100, which catches a cancelled or superseded timer firing late. This relies on cancel() being part of the Pauser interface and on after() replacing any pending pause rather than queueing it. The shared fake pauser has the same single-slot shape, so the two stay consistent. I still need to confirm that TimerPauser really behaves that way.

Elsewhere, the RotorControl constructor and the RotorEz/HyGain stop messages only get reformatted. The serial device now maps parity, stop bits and handshaking into Qt settings. I should check that the "9600,N,8,1" form parses there with no flow control, since the pty would not carry RTS/CTS lines.